Asking logind something over the system bus and still hearing an answer that arrives after our wait ends is handled by a private helper in the Linux shell. That helper repeats, almost line for line, the bounded wait already in the bus's own call. The two can drift apart: a fix to how the bus waits, errors or names itself would reach one path and not the other. I want one place that sends a bounded system-bus call and optionally keeps listening for a late reply. Logind's behaviour, including its stall tracking, should stay as it is today.

Today `askLogindHearingLate` in `LinuxShell` picks between two paths. With a `late` handler it uses the file-local `callHearingLate`: send the call with no timeout of its own (INT_MAX, libdbus's "none"), then spin on the pending call in 1 ms sleeps until `Bus::kCallBound` passes. On time, it returns the reply. If the bound passes first, it attaches a `QDBusPendingCallWatcher` parented to `lateReplies_` that hands the eventual reply to `late`, and returns a NoReply error. Without a handler it just uses `buses_.system.call`. `Bus::call` already has the same spin-until-deadline loop, timing the bound on the caller's thread so that Qt's D-Bus thread stalling on a connect elsewhere cannot hold it up. So the only things the helper adds are the watcher and the call's INT_MAX timeout. Everything else is duplicated, and the helper's error text says "system bus" by hand where `Bus::call` uses `name()`.

Rather than keep two loops, I want `Bus::call` to take an optional context object and a `Reply` callback. With a callback, the call goes out with INT_MAX. If the deadline passes, the watcher is created under the context and the NoReply error comes back as before. Without a callback, behaviour stays exactly as now: the call's own timeout is the bound, and a late reply is dropped. Defaulting both new arguments keeps existing callers compiling, and the logind site collapses to a single call with no branch on `late`. The shell file then drops its includes for pending calls, chrono, limits and thread.

Edge cases: with no connection, `Bus::call` returns early, as the old helper did by deferring to `bus.call`, so no watcher is left dangling. The watcher deletes itself after delivery, and the context's lifetime ends the listening. `logindStalled_` still reads the returned error type, so that logic is unchanged.

A test should check four things: a reply within the bound is returned directly; a reply after the bound yields NoReply now and reaches `late` later; destroying the context suppresses the callback; and a call without `late` still times out at the bound. Separately, the power manager's `whenAnswered` lambda for logind no longer uses the connection it is given, so `followLogind` can drop that parameter.